The `design` command checks a single load against the weld group's strength and stops there. An engineer checking a fillet-weld group against AISC 360 needs more from it. They need to run several load cases in one go and see which one governs. They need the code's other requirements checked, each with the clause for the edition they design to: minimum size, maximum size along an edge, base-metal thickness, and minimum length with the quarter-length rule for short welds. They need to turn off the directional increase and to handle a load normal to the plane of the welds. The output should end in one verdict over everything. The documented example's numbers must not change.

Today `design` takes one `--load`, which is required, plus `--angle` and `--aL`. It solves C for that one load, prints Rn, φRn, the ratio, a strength verdict, D_min and L_min, then notes the model and electrode. The JSON keys end at `not_checked`. Nothing checks the fillet size against the part along an edge or the base-metal thickness, and no edition is named. A weld shorter than 4 × D is still credited at its full size. The directional increase is always on, and there is no way to enter several load cases. So the command gives a strength number, but it cannot serve as a check of the connection.

My plan is to run the checks and the cases through the same CLI path and treat the existing strength lines as fixed. I am adding new output after them, not rewriting them. The documented example must keep its eight lines word for word: "Rn = C·C1·D·l = 3.9037 × 1.00 × 5 × 10 = 195.19 kips" through "C from the reference model, electrode E70". After those comes one more line, then the edition line "Checked to AISC 360-22 with the Steel Construction Manual, 16th Edition", and the verdict comes last. The editions 360-05, 360-10 and 360-16 must give identical numbers, with only the label and clauses changing. I keep 360-22 as the default, and the text of the `--edition` rejection message names all four.

For load cases I want `--case LOAD,ANGLE,aL` for a pattern and `LOAD,ANGLE` for a group file. A wrong arity exits with code 2 and a message naming LOAD,ANGLE. `--load` is then only required when no `--case` is given. Each case gets its own Case solve and its own C, because C depends on the angle and eccentricity. A single C scaled by load would be wrong. The governing case is the one with the largest ratio, and the top-level C and ratio are taken from it. D_min is the largest over all cases, since the weld must satisfy them all. The test builds three cases and runs each one as a separate single-load command. It then compares C and ratio exactly against those runs and confirms the 30° eccentric case governs. The plain output shows a table row per case with "(governs)" on the governing row.

The checks go into a `checks` array. Each entry has a name, a status of pass, fail, warning or not-checked, and a non-empty clause. The overall `ok` combines the strength result with every check. A check whose input was not given is listed as not-checked and does not fail the run. Some boundaries need exact pinning. A 0.75 in part passes minimum size with the given D, but 0.7501 in fails with D = 4. With Fu = 58, the base thickness 3.09·5/58 ≈ 0.266 in passes at 0.3 for one side but fails for two sides, where 0.534 in is needed. A huge D along a 1/4 in edge fails.

For short welds, a weld shorter than 4 × D has the quarter-length rule applied to its size. Two 0.2 in welds of D = 5 therefore behave exactly like D = 0.8. In that case the JSON reports `D` as 0.8 and `D_given` as 5, and the minimum-length check is a warning. L_min is never less than 4 × D: a 1-kip load on 5/16 welds gives exactly 1.25 in, with `L_min_raised_to_4D` set.

The last two options are `--directional-increase off` and `--out-of-plane`. Turning the increase off must lower C and raise L_min. `--out-of-plane` is only for `vertical-parallel` and uses C at k = 0, regardless of kL and the angle. On any other pattern it exits with code 2 and a message naming vertical-parallel. The presentation layer still needs the edition, check, case-table and verdict texts, and the summary test covers the same lines for the record.